The student cards in the list are too wide after the window is made narrower. They keep their old width, so they spill past the viewport and the list breaks. Each card should always span exactly the list's current width, both when first shown and after any resize.

Today StudentCardDelegate::sizeHint returns option.rect.width() as the width, with cardHeight() plus kGapBelow as the height. The view probably caches the size hint when it lays out items of uniform size. That cached width then survives a resize. When the window widens the cards can look fine, but when it narrows they stay at the old, larger width. Tracking resize events and invalidating the cache would be more work and easy to get wrong. A list view already stretches each item to the viewport width, so the delegate doesn't need to report a width at all. I'll return 0 for the width and keep the height as it is, and leave a comment saying why.

Painting still uses option.rect, and menuButtonRect is computed from the item rect, so both should follow the width the view hands out. I still need to check that the list really stretches items horizontally, for example through its flow or layout settings. If it doesn't, a zero width could collapse the cards. A test should shrink the view and check that the item's visual rect width equals the viewport width, and also that the height still equals cardHeight() plus kGapBelow.